The Wallingford material names in the roughness table are long sentences, for example "Fundición dúctil o acero con revestimiento centrifugado de mortero de cemento o betún". This makes table rows and list entries unwieldy. They should be short, scannable labels that keep the same ks values and sources.

The Filas table holds the HR Wallingford rows, and their Material strings are near-literal paraphrases of the source wording. The "Fundición dúctil o acero…" row alone runs over a line. EntradaRugosidad builds "material: value mm", so any list or selector showing these entries becomes cramped. I want compact names, such as "Fundición o acero con mortero de cemento centrifugado" and "Hormigón en obra, encofrado metálico". The numbers ("0.03", "3E-05" and so on) and the Wallingford tag stay as they are. The short source label also drops "con revestimiento" to match. The full citation text already carries the detail, so the labels don't have to.

The existing test TablaRugosidad.CadaFilaConSuFuente finds the mortar row by a starts_with prefix. It then checks the exact EntradaRugosidad output with a "," decimal separator. Both the prefix and the expected string have to change to the new name, giving "Fundición o acero con mortero de cemento centrifugado: 0,03 mm". The test still pins down that the row exists and formats its value correctly. Anything else that matches on the old names, such as other tests or stored selections, probably needs a look too.